Thin lines are drawn correctly, but the stepping loop is more expensive than it needs to be. For every pixel it works out the minor coordinate again with a 128-bit multiply and divide, even though each step changes that coordinate by at most one. I want the loop to do that work incrementally, with exactly the same pixels as today for every slope and direction. That includes lines whose ends lie far outside the image and are cut to it first. A test should compare each pixel against the rounding rule, so a faster loop cannot quietly move a pixel.

For each step i from first to last, the loop takes the major coordinate as the start plus sx or sy times i. It takes the minor coordinate as the start plus the sign times (2 i minor + major) / (2 major), using __int128 so the product cannot overflow. That division rounds half away from the start, and it runs once per step. Between one step and the next the dividend grows by 2 minor. Since minor is at most major, the quotient grows by zero or one. So I can divide once, at the first step taken, keep the quotient as moved and the remainder beside it, then add 2 minor to the remainder on each step. When the remainder reaches 2 major I subtract 2 major and increment moved. The loop body then picks moved or i for px and py depending on which axis is major. The plotting and dotted-pen logic stay as they are.

The starting division still needs __int128. Clipping can make first very large on a huge line cut to the image, so 2 first minor can exceed 64 bits. After that, remainder stays below 2 major and fits in int64. The exact diagonal, where minor equals major, carries on every step, which is correct. A zero-length line probably returns before this point, because steps would be zero, but I want to confirm that guard so the single division never divides by zero.

The test has to pin pixels exactly, not just check that something is drawn. I draw many pseudo-random lines on a small port, with a fixed seed so failures reproduce. Half have ends a little outside the image and half far outside, so the clipped start is exercised. For each line I compute every step's pixel on its own from the formula, for i below max(dx, dy), since the end point is not drawn. Every pixel of the port must be red exactly where expected. The failure message should name the pixel and the line's ends.